Building a collection from source folders costs far more memory and time than it should. Every source image is first combined with its alpha image into a full-size {alpha, index} image and only then cropped to its visible pixels. Large, mostly transparent sources pay for their whole area, and the combined pixels stay held for the rest of the build. The builder should use only what each image's visible box needs. The built bitmaps, flags, registration points and colour table must stay exactly as they are today, with or without inverted alphas.

Today LoadSourceBitmap loads the colour image and its optional alpha image, checks them as a pair, and creates an output of the colour image's full width and height in kImageAlphaIndex. The box of visible pixels is applied only after that. Collection::ImportImage does not read {alpha, index} images directly either. Only kImageIndexed and kImageAlpha pass through as they are, so a combined image goes through ImageToIndexedPixels before the per-pixel marker pass. That pass branches on every pixel. FillBuiltCollection takes a const BuildContext, so the context's decoded pixels probably stay alive until the whole build ends.

My plan is to split loading from combining. One step loads and checks the pair, with the same error messages. Another allocates a record only for the visible box, using Image::ByteSizeFor and leaving the buffer uncleared because the combine step writes every byte. ImportImage will accept kImageAlphaIndex as it is and run the marker rule from 256-entry tables, with no branch per pixel. FillBuiltCollection will take a mutable context and free each image's pixels and palette once it has been imported, while keeping records, sizes and paths. Its declaration and comment need updating. Callers that pass a const context will probably need a look.

I prefer this to keeping the full-size combine followed by a cheaper crop, because the full-size allocation is the cost itself. I also prefer it to teaching ImageToIndexedPixels about {alpha, index}, because that still makes an extra converted copy. The danger in my approach is that the new path must compute the visible box straight from the alpha plane (or its inverse), and must apply the marker rule exactly as the old path did. Small drifts would be easy to miss. That is why the test has to compare pixel for pixel against the plain route.

The edge cases follow from that. Margins differ from row to row. An empty row can sit inside the box, so it must not split or shrink the box. A source may have no alpha image, which means every pixel is opaque and the box is the whole image. A single partly transparent pixel can sit in the far corner. A hollow frame has rows and columns that are visible only at their ends. A fully transparent image must leave its cell without a bitmap. Colour indices should cover every value, including the markers 0 and 1, because those pixels become {0, 0} and index 0 sets kBitmapSpanRows. Inversion changes which pixels are visible: a mostly transparent source becomes mostly opaque, so both settings need to run.

For the expected side I will build each whole image as {alpha, index}, applying inversion by hand. Then I call GetAlphaBounds and Crop, and import each result with ImportImage into a separate Collection. I compare the results against FillBuiltCollection output before anything is written, because the written file stores alphas in fewer bits. The checks are sequence count, bitmap count, a memcmp of colorTable, and for each cell the bitmap index, width, height, flags and raw pixels. The registration point must equal minus the box origin when FillBuiltCollection gets 0, 0.

The expected path now also goes through ImportImage's new {alpha, index} branch, so that branch needs its own test. It should cover every {alpha, index} pair, with palette entries that map onto the markers, and check both the flags and the output pixels. Then the builder test does not just agree with a shared mistake.